On the automatic calibration page, a gas pass can be left stuck when the ECU stops answering. If the car is cut from the line, or every frame comes back garbled, and the user presses DURDUR and then BAŞLA while the ECU still cannot be heard, nothing reads the frames and nothing watches for silence. When the ECU comes back, the step waits forever instead of carrying on.

A related problem is the stop itself. A lost-link DURDUR decides whether the return to petrol is still owed from the cylinders the page shows. That judgement is wrong in two cases:
- after the watchdog has cancelled the step, because it has already hidden them;
- for a gas step that has not yet asked the car for anything.

The wanted behaviour: BAŞLA after such a stop resumes the step on the ECU's frames, and any silence is reported on the status line. A stop owes petrol exactly when the car was actually asked for channel mode or gas, or when a command went out unheard.

Today `requestStream` only writes `CalibrationStreamStart`, plus `doEvents` on a click. That is fine while the page is still in calibration stream mode. But a DURDUR whose chain went out without frames gives the stream up, and a later click then writes a request that no mode reads and no watchdog watches. So for a click I check `ctx.link.RequestMode`. If it is not `ModeCalibrationStream`, I reopen the stream the way the page's opening does with `startCalibrationStream`; otherwise I just write the request. In either case I restart `Timer21Watchdog`, so a silence is told rather than waited on. Inside a frame no events run and the stream is known to be live, so the frame path keeps the plain write and nothing else. I won't always reopen on click, because that would resend channel mode needlessly when the stream is still running.

The stop side is in `stopStepUnheard`. It currently takes `page.cylindersShown` as proof that a gas step ran and owes petrol. The watchdog's cancel hides the cylinders, yet the car keeps whatever the step asked of it. And a gas step whose first command has not gone out owes nothing. What matters is what the car was asked, so I'll track that on the calibration state:
- In `carryOut`, whenever a settled send goes out, it is set to 1 unless the command is `cmd::ChannelRestoreAll`, which puts every cylinder back.
- In the frame handler it clears when a job ends by itself (`JobCode` back to `JobNone`).
- `openAutoCalibration` clears it, because the opening's own channel mode is the page exit's to undo.
- `stopStep` clears it once the exit takes over.

`stopStepUnheard` also needs to know whether the last command went unheard. `stopPressed` will pass `ctx.link.CommandUnheard == 1`, because an unheard command may have changed channel mode or gas even if the flag says nothing is asked. Restoring the shown cylinder look still applies only when the cylinders were shown.

Tests should cover BAŞLA after a stop into a silence, once with the line cut and once with every frame garbled. After the click, `RequestMode` should be the calibration stream and the watchdog enabled. In the garbled case the ECU hears the stop's chain and then the stage's opening. Once the ECU answers, the gas step runs on its frames with cylinders 1 and 4 on gas and channel mode on. The lost-link stop table needs rows for a gas step that has asked nothing yet (not owed), one whose first command went unheard (owed), and ones the watchdog has already cancelled (still owed).